The EGM export test compares a streamed file against a reference built from SQL queries. When the test suite runs against a database server instead of SQLite, the comparison can fail for two reasons. The reference queries give no row order, so rows may come back in any order. Two data cases store text in number or date columns, which only SQLite accepts. The test should pass on both engines.

The reference in this test is built from `fileContainerSql` and `containerSql`. Both join egmcontain to egmcargo on `egmcontain.ref=egmcargo.id` and have no ORDER BY. On SQLite the rows happen to come back in insertion order, which matches what the export writes. A server is free to return them in any order, so the streamed file and the reference can differ on row order alone. The fix is to order both queries by `egmcargo.rowid` and then `egmcontain.rowid`, so the reference keeps the insertion order the export probably follows. I still need to check that every engine the tests run on exposes a rowid, or an equivalent the database layer maps it to. Sorting the lines after the fact would hide real ordering bugs in the export, so I am not doing that.

Two data rows, "stored forms" and "bill with a date that is none", put text into number and date columns. Only SQLite allows that, so on a server those cases cannot be set up at all. In `streamedFileEqualsTheReference` I read `QTest::currentDataTag()` and QSKIP those two tags when `TestEngine::onServer()` is true, with a message saying why. Skipping them is better than deleting them, because they still cover SQLite.